Taking the lock on the data folder quietly creates the folder when it does not exist. A missing folder, such as a mistyped path, then becomes an empty new one instead of a problem the user hears about. Locking should leave a missing folder alone, so the startup check can name it.

Right now `LockDataFolder` makes the data folder when it is missing and then takes `kLockFile` inside it. Creating a directory is a side effect the lock should not have. If the chosen folder is absent, we end up with a fresh empty folder and carry on as if nothing were wrong. I want the lock to stay read-only toward the folder's existence. A missing folder should land in the same outcome already used for a folder closed to writing: a null lock and an empty `refusal`. The probe then names what is wrong. I could make `LockDataFolder` build its own refusal text for a missing folder, but that would split the user-facing messages about the folder across two places.

Edge cases: a missing folder, a folder that cannot be written, a stale lock (still taken over), and a lock held by a live program (still refused). I still need to check where a first run's folder gets created now, and whether callers treat a null lock with an empty `refusal` as "go run the probe". Tests should check that a missing folder gives a null lock, an empty `refusal`, and that the folder still does not exist afterwards.